Our tests check their results with Python scripts written as C++ string literals and dropped into temporary folders, each test choosing its interpreter its own way. These checks should live as real, reviewable reference scripts in one shared place, run the same way everywhere.

Right now the ZurerevRun fixture only offers py(), which runs a script that the test has just written into its own folder, with the interpreter that python() returns. So each e2e test carries its ezdxf checker as an embedded string and writes it with write() before calling py(). Other tests go further on their own: they write to /tmp, to ZR_BINARY_DIR or to the current folder, and pick ZR_PYTHON or /usr/bin/python3 by hand. The scripts can't be linted or run alone, and the interpreter choice is repeated in many places.

I want the scripts kept as files under tests/e2e/verifications. The single helper in verifications.h, zr::test::commandeVerification, builds the command line from a script name and its arguments. The fixture gets verifie(), which changes into dir_ the way py() does and then runs that command. I keep py() because tests may still write their own scripts. Non-fixture tests call the helper directly. They need the script files, among them zelv_polyfit.py, which now reads the points from a data file and no longer has them baked into generated code. Tests should still pin the same expected outputs and exit statuses as before.